The profile (INI) reader re-reads and rescans the whole file on every call. Reads should keep a parsed copy that still notices every change to the file. Section and key names must match the way Windows matches them: ASCII letters ignore case, double-byte characters compare exactly, including trail bytes that look like letters.

Today the INI code has its own private `NamesEqual`, built on `AsciiLower`. It walks `a` and copies the lead-byte test from that side. It only works as a pairwise comparison. A parsed copy needs look-up tables keyed by section and key name. So I need a key form: a text where every single-byte ASCII letter is upper-cased and the bytes of each double-byte character stay as they are. Two names are then equal exactly when their folded forms are equal. I'll put this in the cp932 header next to `CutToBytes`. Equality will be a size check plus comparing the folded forms, so both use one rule. The fold walks with `NextChar`/`CharLength` instead of a separate lead-byte test.

Edge cases for the test: 0x83 0x41 against 0x83 0x61 must differ. Half-width katakana counts as one character. A lead byte cut off at the end is one byte. A lead byte before '/' stays single. Brackets and 0x7F must not fold. Equality must hold in both argument orders. The INI `Find` then calls the shared function.